When KORVEX_SIM_CAMERAS is set to something the simulator cannot use, the tool just reports no cameras, and the user never learns that their list was at fault. Separately, `list` caps what it reports at the adapter's ten cameras without saying that more exist. The wanted outcome is a usage error that names the bad variable and says what it should contain, and for `list` to report the true camera count alongside the ten it shows.

Today CountCameras asks ZqGetDeviceTotal for a count. It throws kExitCamera when the count is negative and otherwise returns at most kMostCameras. A total of zero is ambiguous. If KORVEX_SIM_CAMERAS is unset or empty, the simulator falls back to a default pair, so zero with a non-empty variable probably means the list was unusable. I want to say so, as a kExitUsage error that quotes the value and describes the expected form: model names, type codes or replay:<folder>, comma-separated. A real zero with no variable set must still pass through quietly.

I'll split the work in two. CamerasSeen returns the uncapped total and does the new check. CountCameras becomes the capped wrapper, so RequireCamera and other callers keep their behaviour. kMostCameras moves to the header so RunList can cap the count itself, print "N of M cameras shown", and add cameras_seen to the JSON. Because snap keeps its own copy of the stored-ratio rounding helper, it moves into ratio_hundredths.h, keeping the clamp to 1..32767.

Tests should cover four cases: a garbage KORVEX_SIM_CAMERAS gives the usage exit with the message, an empty or unset variable still lists the default pair, more than ten simulated cameras show the "of" line, and the JSON carries cameras_seen.